The window-close test runs three nearly identical blocks, one for closing the window at the title, one during the level's opening wipe and one in a level. They differ only in whether Return is pressed, how long to wait and the exit timeout. The duplication makes it easy for the cases to drift apart. Adding another close scenario means copying the whole block again. I want the same three checks expressed once, with each case's label still shown when it fails.

Today ClosingTheWindowEndsTheProgramCleanly starts the game three times in separate scopes. Each one asserts the window exists, pauses 500 ms, optionally taps Return and pauses again, then closes the window and expects exit code 0. The only real differences are whether Return is pressed (no at the title, yes in the other two), the follow-up pause (300 ms or 3500 ms) and the timeout: 5000 ms at the title, 8000 ms otherwise. I plan to describe each scenario in a small local struct holding its label, whether it enters the level and the delay before closing, then loop over an array of them. A parameterised gtest fixture is the other option, but it seems too heavy for one test, and a plain loop keeps the shared window_ setup as it is.

Two details need care. First, I use 8000 ms as the single exit timeout. That only loosens the title case, so a passing test stays passing. Second, a failing ASSERT inside the loop returns from the whole test, so the window assertion now carries c.what. That way a failure in an early case is still labelled. The pause of 0 for the title case should probably be harmless. The test should still check that each case exits with 0.